The evaluation harness reads the flow's raw final state on its own. It pulls queries, counters and the last error out of it by key, and it spots a correction loop that gave up by matching a fixed message. Because the flow keeps only rendered rows, it runs each predicted query a second time against the database to get typed cells. The server and the CLI repeat the same kind of state-digging. The harness should ask its questions through the shared question-asking path and take outcomes, usage, corrections and result rows from one common answer. The evaluation then judges the same rows the flow actually produced, and no query runs twice.

At present `Evaluation::evaluate` builds a JSON inputs object (user_question, save_path, optionally sql_only) and calls `target->flow->invoke` inside an `llm::UsageScope`. It maps exception types to outcomes by hand: ModelError, OutputParsingError and a generic Error become ModelError, TimeoutError becomes Timeout, DatabaseError goes through `classify_sql_error`, and ConfigError is rethrown. After that it digs through the state. `iteration_count` and `rewrite_count` go through `number_member`, `generated_sql_query` supplies the last query, and `execution_success` decides whether the run worked. When the run failed, `last_sql_error` searches `execution_error`, or else `sql_execution_result`, skipping the literal "SQL generation failed after max iterations". When it succeeded, the predicted query is run again through `target->db->query` to get typed rows, and that re-run is timed into `database_s`.

That is fragile in several places. The give-up marker is a string match. Refusals and timeouts are recognised by substrings of the engines' messages ("Statement refused:", "time-out", "statement timeout", "max_statement_time"). The re-run costs a second trip to the database, and it may not return what the flow saw. The serve code carries its own copy of the same parsing (`answer_record`, `count_refusals`), so the two can drift apart. A shared `agent::Asker` now reads the final state once and returns an `agent::Answer`. That answer carries the SQL, the typed result, the attempts with their elapsed times, corrections, rewritten, usage, and an error with its `ErrorKind` and `error_type`. The harness should consume that answer.

I replace `classify_sql_error` with `outcome_of(answer)`. A clean answer (empty error_type and outcome "answered") maps to Correct, and the caller still compares it with gold. An answer with no `error_kind` means the correction loop gave up or the last query returned no rows, so it maps to SqlError. Every other case looks up `agent::error_face(kind).eval_outcome` in the shared error table and parses that name with `parse_outcome`. Some kinds have no eval outcome, namely a misconfiguration or an interrupt. Those must still stop the whole run, as the old ConfigError rethrow did. So `outcome_of` rethrows Interrupted as `pyexec::Interrupted` and everything else as ConfigError. This keeps the exception-to-outcome mapping in one place rather than growing a second switch here.

`target_for` now builds an `agent::Asker` wrapping the factory's flow, and the Target field changes from flow to asker. That header needs a matching change. In `evaluate` I fill an `agent::Question` with text, media_dir and a mode taken from sql_only, then record latency and usage from `answer.usage`. When there is a result, the last attempt's elapsed time goes into `database_s`, because that attempt is the final query's own run. An error_type finishes the record straight away. A missing `answer.sql` still reports "the flow wrote no SQL query". A missing result uses `answer.error`, or falls back to "no SQL query was run". The typed `answer.result` is compared directly, and the truncation check against total_rows stays in place.

There are edge cases to watch. A result capped by the flow's own row limit, rather than `options_.max_result_rows`, can change how often the truncation branch fires. That needs a look in how the Asker is configured. Corrections and rewritten are now written only after the error check, which matches the old order. The includes change as well: `llm/usage.hpp` goes, and `error_table.hpp` and `pyexec/python_runner.hpp` come in.

Tests should pin down several cases. A refusal, a timeout and a model failure each land on the outcome the error table gives them. A gave-up loop yields sql_error with the real last error and not the marker. A config error or an interrupt aborts the evaluation. A correct answer is compared without a second execution, and `database_s` counts only the final attempt.